In a data file whose line ends can't be trusted, a stray line of commas that gets joined to a short parcel line can pass as a whole parcel line. That line has no folio number and every field is shifted. It should be rejected as broken rather than loaded as a bogus parcel.

DataLineShape treats a parcel line as whole if it has 17 or 18 fields, has a line end only in the name, address or legal description fields, and has every amount (ProrateFactor, ActualBaseAmount, TaxableBaseAmount, NetTaxAmount, CollectionFee) either empty or a number. Take a run of bare commas followed by a short parcel line, joined by a lone CR or LF. The field count can come out at 17 or 18. Every leading field is then empty, so the empty-or-number rule passes, and the joined result is accepted as whole even though nothing is in its right column.

The writer always fills in the prorate factor. So the fix is to require ProrateFactor to be a number before the loop over amounts, and to leave the other amounts as empty-or-number, since those can legitimately be blank. This is tighter than adding a check for the folio, which the shape test doesn't otherwise parse. The header comment describing the parcel-line shape has to say the same thing. Tests should cover commas joined to a short parcel line by both a CR and an LF, and expect the failure reported at the joined line.